Pulling the final component out of a slash-separated path is written out by hand in many places: worktree inspection, worktree and project names, process grouping and sampling, CPU parsing, autostart entries, file extensions, and cleanup catalog builders. Each copy is slightly different. Some are local helper functions, and others use inline rfind or find_last_of arithmetic. That makes it easy for the copies to drift apart and hard to reason about edge cases. All of them should behave the same way and come from one shared place.

In the worktree inspection code there is an anonymous-namespace `lastComponent` that uses rfind on '/' and returns either the whole path or the part after the slash. It is used in three places: to spot ".DS_Store" leftovers, to name the main branch in `State::Merged`, and to test names in `isRegenerable`. Byte-for-byte the same helper lives in the process-grouping code and again as `fileName` in the autostart entry code. Other spots write the same idea inline with `substr(rfind('/') + 1)`. That works only because npos + 1 wraps to zero, and it is easy to misread.

My plan is to add a single `sys::PathText::lastComponent` taking a string_view under the platform directory. Each file then deletes its private copy, includes the header, and calls the shared function. I'm not folding in trailing-slash handling. Both `fvmDefaultName` and the developer-tools `lastComponent` strip trailing slashes first, and the developer-tools one also keeps "/" unchanged, so those callers keep that logic themselves. The shared function stays a plain "text after the last slash". Callers that need an owning string wrap the result in `std::string`, as in `Worktree::name` and `nameOf`. Since the function returns a view, I need to check that none of the views outlive their source. `FoundProject::name` returns a view into its own `path` member, just as it does now.

A test of the shared function should cover four cases: a path with no slash (the whole input comes back), a plain nested path, a trailing slash (an empty result), and a leading-only slash like "/bin". In this file the ".DS_Store" match, the merged-branch name, and the regenerable-name checks should behave exactly as they did before.